The main-screen benchmarks only measure a frame drawn directly: the display list is played straight into a fresh picture every time. The retained-layer path, where cards are drawn once into layers and then copied, has no measure at all. We can't tell what it costs when the phone turns slightly, or when nothing changes and the frame should be almost free, or how much memory the layers hold. Add benchmarks for these two cases. They should use the same pose and page setup as the directly drawn frame, so the figures can be compared side by side.

Today BM_MainScreenDrawnFrame builds the page's scene: heading 108, upright gravity, 375x812 points at a screen scale of 2, camera pitch -90, and the OpenStreetMap attribution line. Each iteration advances a 60th of a second, lays out, builds the display list and draws it. Nothing in the benchmarks uses a LayerStore or Renderer::renderFrame with layers. So the retained path has no timing, and no figure for how many layer copies a frame issues or how often layers are redrawn.

I want two cases. In the first, the phone turns to and fro by a tenth of a degree each frame (108.1 and back to 108). The cards move, but their content shouldn't, so the layers ought to be copied rather than redrawn. In the second, the phone is held still: 120 settling steps let the filters converge, and then the timed loop only calls renderFrame, which should find everything current. I'll report the idle case in microseconds because it should be far cheaper. Both need the same setup, so I'll pull the scene, the Setup fields and a LayerStore with 2 as its first argument and cairo::makeCairoLayer as the factory into a small LayeredScene struct. The struct also gets a step(heading) that applies a heading event and an acceleration event, advances the device by 1/60, and calls Window::layoutAllWindows. I'll hold MainScreen in a unique_ptr so it can be built after the setup fields are filled in within the constructor.

The counters matter as much as the times. The steps in layers.lastFrame() give the step count. Counting the step::DrawLayer alternatives with std::holds_alternative shows how many copies the frame makes. The number of layers and their bytes in MiB show the memory. From layers.stats() I'll report redraws per frame and the idle-frame fraction. For the turning case, redrawsAFrame should be near zero. For the idle case, idle should approach 1. Both divide by stats.frames, which is nonzero because every benchmark renders before reporting. These counters pin down the behaviour we care about, not just the time.

The layered benchmark reuses one CairoCanvas across iterations instead of making a new picture each frame, so the canvas needs clearing between frames. CairoLayer::startContent already has the logic inline: pop the saved states down to one, then paint with CAIRO_OPERATOR_CLEAR inside a save/restore. I'll lift that into a public CairoCanvas::clear(), documented as making every pixel transparent and dropping the saved states, and have startContent call it. That keeps one copy of the logic rather than a second one in the benchmark. The idle case doesn't clear, since an idle frame is meant to leave the canvas alone.

Edge cases: an iteration that alternates the heading has to actually flip it. The counters are read after the loop, so they cover every frame, including the idle setup frames. That makes idle slightly under 1, which I accept. I also need the <algorithm>, <memory> and <variant> includes and the LayerStore header.

I'll widen the comment on BM_MainScreenDrawnFrame to say "drawn directly", so the two kinds of frame read apart. The numbers should stay comparable to the page's figure as before.